Several printing test files each keep their own copy of the same sample data. There is the practice letterhead, a 17-line list beginning "Tierarztpraxis Dr. Berger". There is also a fake print dialog that records the options it was shown and returns a chosen answer. Invoice tests and PDF tests add their own near-copies, such as an invoice letterhead, grid setup and pdfinfo helpers. When the sample practice data or the dialog interface changes, every copy has to be edited by hand, and the copies can drift apart. I want these fixtures and fakes to exist once, shared by all printing tests, and the tests to behave exactly as they do now.

The TPrintStrList test file has a `Practice()` helper in its anonymous namespace. It returns the 17 letterhead strings: practice name, speciality, street, town, phone, fax, the addressee block, three bank lines, "Erinnerung", the invoice-date subject, the VAT number and the web address. Seven tests assign it to `printer.Kopf`, some on a second printer such as `wider` or `all`. The file also defines `FakeDialog`, a `PrintDialogPort` whose `ShowPrintDialog` stores the options in `seen` and returns `choice`. The grid test has the same type under the name `ScriptedDialog`. It sits behind a stray `#include "printing/PrintDialogPort.h"` in the middle of the file, between a closed and a reopened anonymous namespace. The PDF test spells the same 17 strings out inline. So the duplication is real and already spread across files.

I will move the shared pieces into the test support folder, next to `RecordingCanvas` and `ScriptedUserPort`, which the tests already include from there. The letterhead goes into a `SamplePrintJobs` header as `samples::LetterKopf()`. The dialog fake becomes `ScriptedPrintDialog` in its own header. It keeps the same two public members, `choice` and `seen`, so the existing assertions compile unchanged. I could have moved only the letter data and left the dialog fakes where they are. But the dialog interface is the one most likely to change, and the grid test already shows how awkward defining it locally gets. So both go.

Several tests override single entries after taking the sample. `Kopf[1]` becomes 47 or 48 'F's in the firm-line shrink test. `Kopf[0]` becomes 63 'S's and `Kopf[1]` and `Kopf[2]` are cleared in the sender-line test. The document test sets `Kopf[16]` to "zwei". That only works if the helper returns a fresh copy by value each time. Returning a shared static reference would let one test's change leak into the next. The indices also depend on the exact order and count of the lines, so the shared version has to match the removed local lists string for string.

The invoice letterhead is not the same list. After the bank lines it has "RECHNUNG", an invoice number, a payment term, "1", an empty string, the VAT number and the website: 20 entries against 17. I will expose it separately as `samples::InvoiceKopf(number)`, taking the number as a parameter, and keep `LetterKopf` unchanged. The invoice fixture's grid setup moves out as well, as `samples::InvoiceGrid` and `samples::InvoiceColumns`. That setup covers five columns, the titles, the widths 20/100/10/20, right alignment for columns 3 and 4, and row and column lines turned off. The PDF test's `RunTool`, `PageCount`, `ExpectInOrder` and the PNG-keeping `Render` go to a `PdfTools` header, so the PDF test drops its `QFile` and `QProcess` includes. Along the same lines, the `TForm1Test` fixture moves into `MainWindowTest.h` so other shell tests can share it.

This file keeps its local `Lines(count)` helper, its `Fixture`, and the comment about recording-canvas metrics. Only the new support headers are added to its includes. The new headers have to be picked up by the test build, which I still need to check in the build file.

No new test is needed. This is a pure refactor, and the proof is that every existing assertion passes untouched. That includes the pixel positions in the letterhead test, `CharsPerLine() == 111` and the page-range comparison between `all` and `printer`. Any change in the shared strings would break one of them straight away.